The run log is opened with plain append-and-create, which follows a symbolic link at the log's name. When the log lands in a shared folder such as the user's temporary folder, a link left there under the log's name makes the run write into whatever file the link names. If the link points at nothing, the run creates that file instead. A second way to open the log is wanted for these places. It should append and create exactly as today, but refuse any name that is a link, and leave the link's target untouched and uncreated.

Today `RunLog::Open` takes the log lock and closes any file already held. It then calls `fopen` with "at" on Windows, or with "a" on the native path from `NativePath` elsewhere. Append-and-create with `fopen` resolves symbolic links silently. The run log can now also fall back to the temporary folder, probably when the kit folder cannot be written or has no ANSI name. There the name is in a folder other users and programs can write to. Following a link there means appending to an unrelated file, or creating a new one where a dangling link points. Whatever opened the log would never know.

I want two entry points sharing one body. `Open` keeps its present behaviour, and `OpenUnlessLink` refuses links. Both go through a `Reopen` that takes the opening function, so the locking and closing of the previous file stay in one place. The platform details move into a separate run-log file unit. Checking with `lstat` and then calling `fopen` leaves a window between the check and the open, so the refusal has to happen in the open itself. On POSIX that is probably an `open` with no-follow plus append and create, handed to `fdopen`. On Windows it is a handle that is checked before writing, still giving CR LF line ends. I still need to check how each failure is reported.

Edge cases matter most here. A link to an existing file must fail without changing that file's bytes. A dangling link must fail without creating its target. After a refused open, `IsOpen` must be false, and inserting into the log must be a harmless no-op. A plain missing name must still be created, and a plain existing file must still be appended to.

In this test file I turn the two-run append loop into a helper that takes the opening member. The existing append test and the new one then share it, and both check "run 0\nrun 1\n". The new test goes through both cases, with the target present and absent. It checks the refusal, the closed state and that the target's existence is unchanged. Where the target exists, it checks that the content is still "precious". It also checks that `Open` itself does follow the link, since that contrast is the point. `symlink` and `access` need `<unistd.h>`.